The memtable tests can only reach the table's public interface. They cannot check protected record-buffer behaviour such as GetRecord at the ends of the data, whether records are sequenced under filters, exception handling, or the record number stored in a buffer's trailer. Tests need access to these so the behaviour can be pinned down.

Today the shared test helper MakeTable always builds a plain TNVMemTable and returns it as a unique_ptr to that type. GetRecord, InternalHandleException and IsSequenced are protected members of TqdCustomMemTable, so a test cannot call them on that table. The record number sits in the buffer trailer right after the field area, and no accessor reads it. I want a small test subclass, ProbeTable, that derives from TNVMemTable and republishes those members with using-declarations. It also gets a BufferRecNo helper that copies the 4-byte int32 at FieldAreaSize() from the buffer. I copy it with memcpy rather than casting the pointer, because the offset need not be aligned. That is why the file needs <cstring>.

So that fixtures can build one, I make MakeTable a template whose type parameter defaults to TNVMemTable. Existing callers compile unchanged, and MemTableCursor can ask for MakeTable<ProbeTable> and keep the result as a ProbeTable. The tests that use it should cover two things. GetRecord should stop on the record at either end, and a buffer should carry a record number only while the table is browsing. IsSequenced should be false while a filter is set and true again when it is cleared, and a master link alone should leave it true.